Opening an input file costs two extra fcntl system calls on every open. They exist only to clear the non-blocking flag that open() uses to avoid hanging on a FIFO. Regular files ignore O_NONBLOCK on reads, so the common path should not pay for this. Reads must still work correctly on any file system that does honour the flag and reports EAGAIN.

Right now InputFile::open opens with O_NONBLOCK, so a FIFO that slips past the regular-file check cannot hang the open() call. After the fstat check it does an F_GETFL/F_SETFL pair to clear the flag. Reads on a regular file don't block in the O_NONBLOCK sense anyway, so on every normal open those two calls do nothing useful. I want to drop them from open() and handle the rare case lazily. If a pread in readAt fails with EAGAIN or EWOULDBLOCK, I clear O_NONBLOCK on the descriptor at that point and retry. The comment in open() needs rewording so it explains why the flag is left set.

I'll track the fallback with a local `blocking` flag so it runs at most once per readAt call. A second EAGAIN after clearing the flag becomes an error rather than a spin. If F_GETFL fails, or F_SETFL doesn't return 0, the fcntl call may have overwritten errno. So I reset errno to EAGAIN before falling through to ioError, which keeps the report about the read failure and not about fcntl. EINTR handling stays as it is. One alternative is to open without O_NONBLOCK, but that brings back the FIFO hang, so I keep it. A test should show that reading a regular file after open still returns full data. If it can be arranged, a test should also force EAGAIN from pread to confirm the retry succeeds once and that a persistent EAGAIN yields a read error.